The variable-split step and the helpers it calls each reach for the global project state on their own. That makes them hard to run against a particular project and hard to drive from tests. They should work on whichever project state the caller hands them, and should behave exactly as they do now.

Today splitVariables fetches projectState() and then calls selectProjectFiles, initArchList, initArch, initDeploy, splitArchVars and verifyArchs. Each of those fetches projectState() again internally. Some internal helpers such as deployItems and selectByType already take a ProjectState& and still read projectDir through the global. If a caller holds a different state, it gets a mix of two objects. I want the state passed down explicitly, so every helper takes the ProjectState it works on. Helpers that only read, like verifyArchs, take a const reference. The existing p.paths.projectDir copies become references into p.

Dropping the global accessor entirely is tempting, but configVars() and configState() stay global for now. Only the project state moves into parameters. Neither the order of calls nor the clearing of depLibNames and pullShlibs before initDeploy changes. The headers, the other callers, the neighbouring work-dir functions (setWorkDirs, makeWorkDirs, subProjectDirsAllowed) and decideRebuild move with this. The Arch and ArchVars fixtures need to pass app().project. Their tests should still pin down the same outcomes, now reached through an explicit state.